When the process exits while a worker of the process-wide runtime is still inside a handler, such as signing a token or compressing or encrypting a file, earlier exit handlers like libcrypto's clean-up can run under that worker and crash the exiting process. Exit should first let busy workers finish their current handler, without hanging forever.

The process-wide runtime is never destroyed, so at exit its worker threads keep running. The atexit handlers then unwind in reverse order of registration, including libcrypto's clean-up, which frees its locks. A worker still in a handler that uses libcrypto then crashes the process. Once a worker leaves io.run(), its own thread clean-up (thread-locals, libcrypto's per-thread state) would also run beside the exit handlers. My plan is an exit hook on the runtime. It sets an exiting flag, stops the io context, and waits up to kExitGrace for the workers to park. Each worker parks in park_if_exiting after run() returns and never wakes up. The hook skips forked children, whose pid differs, and doesn't count the calling thread when exit() is called on a worker. The wait is bounded because a worker held in a host callback must not block exit forever. Where init_runtime registers this hook still needs a check, and bootstrap must set up libcrypto first.

The test needs an exit handler registered before init_runtime. It runs last and reports whether the worker finished. A second handler registered after it runs first and signals that exit has begun. A worker spins until it sees that signal, then sleeps 200ms and sets a done flag. The child must exit with code 0. It runs as a threadsafe death test because the child process has threads.